The header documentation for addListener promises that changes are still found by polling when the source takes longer than OPEN_WAIT_MS to open. That promise overstates what callers get. The docs should state the real guarantee so nobody relies on a case that isn't covered.

The addListener comment says every change after the return is reported, or found by polling where notifications failed "or where the source took longer than OPEN_WAIT_MS to open". The comment on OPEN_WAIT_MS only calls it the longest a registration waits for the source to open. Read together, they suggest that a slow source costs nothing. That is probably not true. Once the registration stops waiting, changes that happen before the source's open returns are most likely neither notified nor picked up by polling. The docs need to match that, and I still need to confirm it in the implementation.

One alternative is to make the code keep its promise, for example by polling until a late open completes. I'm choosing to narrow the documentation instead. I'll drop the slow-source clause from addListener's comment and say on OPEN_WAIT_MS that a source slower than that misses what changes before its open returns. The contract stays that changes are reported, or found by polling where notifications failed. No constant or signature changes. A test would use a fake source from setSourceFactory whose open takes longer than OPEN_WAIT_MS, and check that a change made during that open is not reported while later changes are.